Rendering a note costs more per block than it should: the fields the sampler reads every block are scattered around the per-slot voice states, and each sounding slot repeats a lookup that is often unnecessary. Make per-block note rendering cheaper, with exactly the same audio output.

Today `Note` keeps `layers_`, the array of `NoteLayerState` for every slot, between `pitch_` and `soundingLayers_`. So the sounding mask, `track_`, `sendScales_` and `tag_`, which `renderNote` reads every block, sit past all the voice states instead of next to the other per-block fields. I'll move `layers_` to the end of the class. That changes only the layout, since the members keep their initialisers. In `renderNote`, each sounding slot calls `GetVoiceState(&layer)` to find an earlier slot that holds the same layer. The first sounding slot can never have one, so there I'll use its own state directly. That needs a non-const `GetLayerState`, and I'll take the mask once so I can tell when the loop is on its first bit. I'm keeping the lookup itself as it is rather than caching the answer.

The edge case that matters is a layer that fills two slots. The later slot must still play from the first slot's position and leave its own untouched. A test should pin this: two slots, 64-frame blocks, each frame the sum of two positions 64 apart, the first slot ending at 256 and the second at 0. While I'm in the hot path, `PanIndex` should clamp without branches, because pans differ from voice to voice. It still has to send NaN and negatives to 0 and anything at or above the table top to the last entry.